Switching the vintage filter's type mid-note, especially to or from Off, can briefly play audio from an earlier time. After switching Off, the first output can be whatever was last heard when the filter was previously Off. After switching a filter back on, the oversampling and DC-blocking stages can replay audio from the last time the filter ran. On a held, changing tone this sounds like a short ghost of an old pitch. Any switch should carry only the sound of the moment, plus the latency's worth still in flight. Off should stay an exact, latency-delayed copy of the input.

Right now the dry path is a ring, `dryDelay`, sized `latencySamples() + 1`, and only `runDry` writes into it. While a filter type plays, `runFiltered` never touches that ring. So when I switch to Off, the ring still holds the input from the last time Off was active, and the first latency's worth of output is stale. The reverse problem is in the filtered path. The oversampler and the DC blocker (`dcLastInput`, `dcLastOutput`) keep whatever they held when filtering stopped. `clearModels()` and `setUpMode()` only restart the models, so switching on pushes old audio out of the half-band filters.

My fix is to keep both paths current whichever one plays. The ring becomes a record of recent input that is always fed. In the filtered branch I add a `keepInput` that only writes. `runDry` writes the new sample, then reads the sample a latency back from the write position, so the Off output is exactly the input delayed. On a switch away from Off, I reset the oversampler and run the kept input through it unfiltered, then throw that output away. The models are cleared anyway, so nothing else needs warming. I set `dcLastInput` to the oldest kept sample and `dcLastOutput` to zero, so the blocker sees no step when priming starts. The two half-band stages remember about two latencies, so keeping four, plus one, gives enough history to flush them. I prime in chunks through a scratch buffer of `jmin(kept, maxBlock)`, because the oversampler is prepared only for `maxBlock`.

There are simpler options, and each falls short. Only resetting the oversampler on switch-on would start it from silence, giving a gap or a step instead of a continuous signal. Running the filtered path all the time while Off would keep it warm, but it doubles the cost for a mode that should be nearly free. Priming from kept input costs a little work only at the moment of switching.

While in `process`, I also want to ignore non-finite cutoff and resonance values. A NaN target would leave the smoothers stuck for good, so I keep the previous target instead.

The test holds a 0.5-amplitude tone whose pitch changes at every switch, every 2205 samples at 44.1 kHz, in 256-sample blocks. The type sequence visits Off often and pairs every filter with Off and with other filters. In Off segments, every sample must equal the input exactly one latency back. After each switch, I fit all the pitches together by least squares over `max(64, 4 * latency)` samples, with a constant and a ramp so drift does not leak in. Any pitch older than the previous segment must fit below 0.05. A replayed latency's worth would show up around 0.1, while the seam between the two paths fits around 0.02, so that threshold separates them. The checks start at the third segment, so the previous segment's pitch is well defined. This needs a multi-tone fitting helper next to the existing `fitTone`.